The "mp4 hd" conversion writes a file named .mp4 that is really an AVI inside. The conversion is driven by options that ask for "-of avi", and the output's name is ignored, so players and tools that trust the extension get the wrong container. A final output should be in the container its name says: .mp4 should be MP4 and .mov should be QuickTime. A name with no suitable container, such as .rm, should stay AVI. Temporary files that only the next stage reads should still be plain AVI whatever they are called, since that stage expects it.

Today planConv looks at "-of avi" and produces a plan whose muxer is "avi", whatever the "-o" path ends in. The test table pins that down: "lame preset empty" and "lame preset 12.2" write to /o/a.mp4 and expect "avi". The "intermediate" row writes /w/tmp.mp4 and also expects "avi". The adapters test says the same for mp4hd, which checks for the "avi" format family. So the mp4 hd output is an AVI with an .mp4 name, and that is the bug.

I can't simply trust the extension everywhere. The same conversion also writes intermediates such as /w/tmp.mp4, and those must stay AVI for the stage that reads them next. AdapterPlan already carries an intermediate flag. I'll add a second muxer field, intermediateMuxer, which holds the container to use when the run's output is an intermediate. A small asIntermediate(plan) sets the flag and, if intermediateMuxer is set, writes it over muxer. planConv can then pick the final muxer from the output name and record "avi" as the intermediate one. I could instead pass an "is intermediate" argument into planConv, but that would push the caller's context into option parsing. A transform applied afterwards keeps planConv about the options alone and matches how withRepair already adjusts a plan. The callers that plan intermediates will need to go through asIntermediate, and I still have to check each of them.

Only extensions whose container can hold mpeg4 video with mp3 audio should change the muxer. That means .mp4 becomes "mp4" and .mov becomes "mov". Anything else, such as .rm, keeps "avi" so that we never hand FFmpeg a container that can't take these codecs. The name decides even when "-of" is missing. "lame preset 12.2" has no "-of" but writes /o/a.mp4, so it should now come out as "mp4". Bitrate handling must not move: the codec and bitrate options ("-c:v mpeg4", "-b:v 1200000", "libmp3lame", "320k") stay as they were, and so does the warning count for the empty preset.

For the tests, the plans function needs a way to plan an intermediate. A tool value of "conv intermediate" will run asIntermediate(planConv(arguments)). The old intermediate row moves to that path and still expects "avi" for /w/tmp.mp4. A new row gives the same arguments with /o/a.mp4 and expects "mp4" with identical options. Further rows check that "-of avi" with /o/a.mov gives "mov" and that /o/a.rm stays "avi". The two lame preset rows change to expect "mp4".

carriedAlong uses an avi argument list that writes /o/a-1.mp4. With the new rule it would quietly turn into an MP4 and test a different container's tag and track handling. The row is meant for the AVI path, so I'll rename the output to /o/a-1.avi to keep its intent.

Other suites are affected as well. The adapters formats test has to expect the ISO family for mp4hd and silent-mp4hd. The keep-source tests probably need their mp4hd expectations revisited, since an MP4 now holds different metadata than an AVI did. Those should confirm that a real run's container matches what the plans table promises.